The row-handle registry only tracks which rows show which data object. The new update dispatcher needs it to hand each update to every row of the object, carry out an object's deletion on all its rows, and detach from every object when the library shuts down. Nested deletions must also stop clearing the "being destroyed" state early, because that makes a dying object get unsubscribed.

Today `m_beingDestroyed` is a plain bool, and `SetBeingDestroyed` simply overwrites it. If one deletion is under way and a second starts inside it, the inner `SetBeingDestroyed(false)` clears the flag while the outer deletion is still running. After that, `Remove` treats the last row of an object as an ordinary removal and unsubscribes an object whose sink list has already emptied itself. I am turning the flag into a counter: true increments it and false decrements it, with an assert that it never goes below zero. `Remove` then tests for zero. Keeping the bool parameter leaves the existing callers as they are.

The dispatcher needs three entry points. `OnUpdate` holds the lock throughout, because a parent window's handler may call back into a grid. It walks a copy of the handles in entry order and checks `Contains` before each one, so a row that goes mid-fan-out is skipped; with a single row it calls that row directly. `OnDelete` wraps its work in the counter. It deletes attached rows through their model, so the subtree and notices follow, and it only clears the object on detached rows. It then erases what is left. Calling `SetBeingDestroyed` under the held lock relies on `CLock` being re-entrant, which still needs a check. `UnsubscribeAll` gathers the distinct objects under the lock and calls `RemoveSink` outside it. Tests should cover nested deletions keeping the flag set, rows removed during fan-out being skipped, the update order, detached rows during a delete, and shutdown.